On the COM host, reading a block of cells is slow. Its values, interior colours, interior patterns and hidden rows are fetched one cell or one row at a time, and each of those is a separate IDispatch round trip. For large ranges that cost dominates. The worksheet should read a block's values in a single call, and it should read fills and hidden rows in a single call whenever the whole block agrees. The results must stay exactly the same as reading cell by cell, including when the cells disagree, so callers see no difference except in speed.

ComWorksheet overrides only the per-cell accessors, such as InteriorColor, InteriorPattern and the Cell-based getters. The block operations (BlockValues, BlockInteriorColors, BlockInteriorPatterns, RowsHidden) therefore fall through to the host::Worksheet base implementations. Those probably loop over the single-cell versions, so every cell costs at least one Get through app_, plus another to reach Interior. Excel answers these questions for a whole range at once. I want overrides that ask once and fall back only when they must.

For values, Range.Value on a multi-cell range returns a two-dimensional SAFEARRAY, indexed rows then columns, and it comes back as a scalar for a single cell. I'll add a private Block(area) helper that builds the range object through RangeObject. If the variant has no VT_ARRAY bit, I'll replicate ToValue of the scalar across area.count() entries. Otherwise I'll require two dimensions and read both lower bounds, raising kTypeMismatch if either check fails. I read the bounds instead of assuming they start at 1 because the host decides them. Then I walk rows and columns and pull each element with SafeArrayGetElement, passing indices in declared dimension order, and any failed HRESULT goes to RaiseHostError. For fills, Interior.Color or Interior.Pattern on a range gives a single value when every cell agrees and VT_NULL when they differ. So I'll make one call, and on Null defer to the base implementation, which reads cell by cell. RowsHidden works the same way through EntireRow.Hidden. It returns an empty vector when bottom < top, so I never build an inverted range. Making one call first and falling back only on Null keeps the common uniform case cheap and the mixed case correct, which seems better than always iterating or trying to split the range.

The fake application in the tests has to behave like the host. Value needs to return a 1-based array for multi-cell ranges. EntireRow has to cover the whole first area rather than a single row. Hidden and the Interior members should answer Null when the cells disagree. The header gains the overrides and the private helpers Block and BlockFill.

The test should compare every block operation through the adapter against the in-memory sheet on several areas: a tall block, a single cell, a single column and an offset rectangle, with a logical value and one filled cell mixed in. It should also count calls on a uniform column's colours and require at most a handful, so a silent regression to per-cell reads would fail.